Today the options editor builds the multiplayer and general pages when it starts. Those pages should be built only when they are first needed. A document that was read in full before that has to wait and fill them later. Loading must still report a bad or missing value with the same error, even when no page exists yet to take the values.

At present MultiplayPage::load reads the chat slots, MPGameName, MOTD and PlayerName and writes each into the fields as it goes. A missing section throws UserError and leaves the later fields as they were. If the editor is to keep the document and make the page later, LoadGameOptions still has to throw at load time, not when the page first appears. So I need the same reads and the same throws without any widgets. I'd rather not copy the read sequence into a separate validator, because the copy would drift. Instead I'm splitting load into a static read(doc, into). When into is null it only reads. load passes this and check passes nullptr. I keep each read before the write that follows it, so the order of throws stays the same, and so does the rule that a failure leaves later fields untouched. GeneralPage gets the same split.

The editor then keeps the waiting document as an optional TXMLParser and makes the pages on the first call to multiplayPage or generalPage. FillResolutionList takes a source of display modes, and the modes are asked for only when the page is made. The tests should run the load edge cases with the pages made after the load and check that the values and errors match those from making the pages first.